The fake log endpoint's wait for requests can return before the last request has been decoded and recorded. A test that waits for N requests and then reads `requests()` or `AllEvents()` can therefore see fewer than N and fail intermittently. Waiting should mean the requests are already visible.

Right now `FakeLogEndpoint::WaitForRequests` hands the wait to `server_->WaitForRequests`. That probably counts requests the loopback server has received, and it is only afterwards that `Answer` decodes the body and pushes it into `decoded_` under `mu_`. This leaves a window where the server's count has been reached but `decoded_` is still short. Tests such as the collect-for-debug one wait for 2, then index `requests()[1]`, so they race. I want the wait to observe the same state the accessors return.

I'll make the wait keyed to `decoded_` itself. I'll add a mutable condition variable next to `mu_` and notify all waiters in `Answer` right after the push, while the lock is held. `WaitForRequests` then does `wait_for` on `mu_`, converting the timeout with `absl::ToChronoMilliseconds`. It uses a predicate of `decoded_.size() >= count`, which covers spurious wakeups and a count that is already met. The header needs `<condition_variable>`. The timeout stays a hang guard, not a timing assertion. A good test is one that waits for N and immediately reads N decoded requests.